The transcript's vocabulary is spelled out in several places. The recorder tags each entry with a coarse kind plus a loose word string such as "sent", "recv", "lost" or "fail". The wire view compares those strings to pick colours. The transcript reader keeps its own list of words and its own format number. A misspelt note word slips through unnoticed, and the writer and reader can drift apart. I want one shared definition of the transcript's words, format and header that the recorder, the wire view and the reader all rely on.

Today a WireEntry carries a Kind (Sent, Received, Note) and a separate `what` byte array holding the word. LineRecorder::tell builds `what` with QByteArray::fromRawData over a string literal to avoid an allocation per chunk. So note() takes a `const char *`, which must stay alive, and nothing checks it. WireModel tests `e.what == "lost"`, and its memory estimate counts `what` too. The replay reader parses the word into a QString and compares it against literals, and it keeps its own kNewestFormat and header text. That gives three copies of one vocabulary.

I'll replace Kind plus `what` with a single Transcript::Word from a shared transcriptformat header. That header also gives each word's spelling, whether its body is bytes or text, the format number, and the header marks. I'm not keeping Kind next to the word, because the two could disagree. Instead, isChunk() derives from the word's body type. Dropping `what` also removes the raw-data trick and the lifetime rule on the literal, and the entry gets smaller. note() now takes a Word, so every caller that passes a literal must be updated, and those still need a look. WireModel's colouring, column text, entryLine and memoryOf follow the change. The reader maps words through WordFrom, and an unknown word now fails the line.

A test should check that every word's spelling round-trips through WordFrom, and that only Sent and Recv have byte bodies. Lost and fail rows should still be coloured. A header naming a newer format should still produce the same error text.